The main form lays itself out with fixed pixel sizes: a 30-pixel tool bar and a 22-pixel status bar. With a larger font, text gets clipped, and the restore-settings test assumes these exact numbers. The form should scale those heights to the font in use, never dropping below the old sizes, and its tests should still hold at any font size.

The test that restores settings at creation hides the tool bar and the status bar. It then checks that the client height and the window height each shrink by exactly 30 + 22, and that the list moves up by exactly 30. Those constants match the form only while its layout is in raw pixels. I am making buildWindow compute the status bar height from the font's units, and never less than the font's line height plus 8, and the tool bar delta from the font's units too. After that, a fixed 30 or 22 will fail on any machine whose font is larger than the design font.

I could compute the expected values inside the test with the same font arithmetic. That would just copy the layout code. Instead I expose the two numbers the form actually used, through StatusBarHeight and SpeedBarHeight, and let the test subtract them. The test should also assert that they are at least 30 and 22, so a scaling bug that shrinks the bars still gets caught. Their defaults stay 22 and 30, the old sizes.